The driver setup wizard that used to run at first start is going away, but the sound-less scenario still tests it: that it says "no audio output" once and plays no scale. That test should go. The remaining scenario, Listen showing chords with one plain notice per run on a machine with no audio output and no MIDI port, must keep passing on its own.

Today this file has two cases under the SemSom fixture. TheWizardSaysSoOnceAndAnswersTheFirstDevice builds a TformAssistenteConfiguracaoDriver directly. It checks that Executar returns 0, that exactly one box carries msgSemSaidaAudio, and that nothing reaches the recorder. With the wizard no longer part of the product, that case and the include for the wizard header go. I also trim the opening comment so it no longer promises anything about the wizard. I delete the case rather than rewrite it against some other setup path, because the no-sound promise that still matters is the Listen one.

The Listen case has to stand alone. The scenario is "no MIDI port", but nothing in the test itself guarantees that the test port is closed when the window is built. Before, the port's state was probably settled elsewhere, by the fixture or by what ran earlier. So I call PortaDeTeste().Close() before constructing TformPrincipal. That makes the precondition explicit and independent of test order. The case should still pin down one plain notice per run and never the advice to choose another device.

I add QTimer because the Listen case will probably need to drive or dismiss a modal box asynchronously. That use still needs a look. Elsewhere, print windows are now made on first use, so other tests that reach into them must ask for them first. That should be checked wherever the window set is assumed to be complete up front.